The benchmark programs each carry their own private copy of the same timing helpers. One copy takes the best wall-clock and processor time over several runs. Another takes the median of millisecond samples. A third prints a "what / ms / baseline / ratio" line. bench_housestatus and bench_collation each define the best-of-runs timer with its own cpu clock, and the billing benchmarks each define the median and the report line. The copies drift apart; the report column widths already differ. The benchmarks should share one timing and reporting facility. Their printed output should stay the same, apart from layout details of the shared report line.

In bench_housestatus, an anonymous-namespace Timing struct holds wall and cpu in milliseconds, both starting at 1e18. cpuNow reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and best() loops runs times with a QElapsedTimer, keeping the minimum of each. bench_collation has a near-identical copy. The shared bench support header already has a Time type and measure() built on QElapsedTimer and its own cpu clock, but it has no best-of-runs function. So every benchmark that wants the minimum writes its own.

I'll add best(int runs, work) to the shared support. It calls measure() runs times and keeps the smaller wall and cpu each time, starting from 1e18 just as the old helpers did. Reusing measure() is better than carrying a second cpu-clock reader, because then one measurement definition serves every benchmark. In this file I include benchsupport.h, drop Timing, cpuNow and the local best, and use Bench::Time and Bench::best. I also drop the QElapsedTimer and time.h includes, since nothing here needs them now. The std::function include stays because the lambdas are still passed as std::function.

There is a unit difference. Time is in seconds, since measure() divides nsecsElapsed by 1e9, while the old Timing was in milliseconds. The row printer must therefore multiply wall and cpu by 1e3 so the "ms wall / ms cpu" columns keep their meaning. In bench_collation, the ratio lines divide cpu by cpu, so they are unit-free and stay correct. Its target line prints cpu and wall "ms", and it probably needs the same scaling; I need to check it. With runs of zero, best returns the 1e18 sentinels as before, so nothing new there.

The billing benchmarks' median and report move into the support as well, as a QList<double> overload of median next to the existing Time one, plus report. Their callers get the Bench:: prefix. The two report copies use widths 52 and 56; I keep 56. A useful check is that best returns the per-field minimum across runs, and that the housestatus rows print milliseconds of the same magnitude as before.